When a hotel room's door opens, its window light is always the soft glow rectangle. The engine draws that light at one strength over its whole rectangle. On rooms where the light sits exactly on a window's pane, the result looks like a flat blob and hides the window itself. These rooms should instead show a lit pane: warm interior light, curtains drawn back, and the frame's cross bars still visible.

Right now placeRoom always builds the room's "_light" image from windowGlow(r.lightW, r.lightH) and places it at lightX/lightY. The engine fades that image in with a pulsing alpha at one strength across the whole rectangle, so its edges have to match something. When the light rectangle covers exactly a window's pane, a soft glow paints over the cross bars and the sill line. I want a second kind of light for those rooms, chosen per room by a `pane` flag on RoomSpec. It defaults to false so every existing room keeps its glow, and placeRoom picks litPane or windowGlow from it. I'm not changing windowGlow itself because it still suits the rooms where the light is a free-floating glow.

litPane paints a vertical warm gradient, brighter at the top. Over that goes a radial highlight, off-centre toward the upper left like a lamp. Two curtain shapes are pulled to the sides, each about 0.22 of the width. Then come the centre cross bars and an inked border inset by 0.8 so the 1.6 stroke stays inside the canvas. Because the image is drawn at one strength up to its edges, the border and bars have to reproduce the frame. The curtain control points use small fixed pixel offsets, so very narrow panes may look odd and are worth a check. A test should pin that pane=false rooms still get windowGlow output, and that litPane returns a canvas of exactly w×h. The header also needs the new declaration.